The helper that lets tests see what a plain user meets (a read-only file that root could still overwrite) forks the running test binary and runs test code in the child without exec. That child is a copy of a multi-threaded Qt and googletest process, so the code it runs is fragile. Its checks are not real test assertions either: they only send back a string for the parent to compare. The check should instead run as a real test in a fresh process, as the unprivileged user, with its failures reported normally and a clear pass or fail for the parent.

Today RunAsPlainUser opens a pipe and forks. If it runs as root, the child drops to the plain user with setgroups, setgid and setuid. It then calls the work lambda, catches exceptions into text, writes that text to the pipe and calls _exit. The parent polls the pipe against a deadline of 20000 times SlowdownFactor, kills the child if that runs out, and returns whatever was said. The trouble is that work runs Qt file code, allocates and throws inside a forked copy of a threaded process, where only async-signal-safe calls are reliable. The lambda also cannot use EXPECT or ASSERT, so each test has to build its own report string.

Instead I want the standard re-exec approach, which KillChildOnceReady probably already follows with a ChildReport. The new helper starts QCoreApplication::applicationFilePath again under QProcess with a gtest filter that selects one child test, and passes the folder through an environment variable. In setChildProcessModifier, which runs between fork and exec, it only drops privileges. If that fails it calls _exit(126), so the test never goes on as root. The user is captured by value so the modifier touches nothing shared. Output channels are merged so the parent can read googletest's summary. The timeout grows to 120000 times SlowdownFactor, because the child now starts a whole binary, and the child is killed if it does not finish in time.

The child needs a temporary folder it can write to. So I make a TempDir, give it to the plain user and set TMPDIR to it. I drop XDG_RUNTIME_DIR, since root's runtime folder is probably not usable by nobody. TempDir removes the folder once the child ends. The child test skips itself when the variable is missing, so a normal full run does not fail on it. That is also why a pass check has to be strict: it requires a finished run, exit code 0, the "[  PASSED  ] 1 test" line, and no "[  SKIPPED ]". This rules out a filter that matched nothing, a skip, and the 126 exit.

The header loses its <functional> include and gets the new declarations and comments. The test file probably still needs <functional> for the std::function in its refusal helper, which needs a look. In the parent, the ReplacingFile test prepares the files, gives them to the user and makes the design and settings read-only, then asserts ChildPassed for ReplacingFile.ChildIsRefusedAUsersReadOnlyFile. It should probably also check afterwards that the design and settings contents are unchanged and that no temporary file is left behind. The child test checks ErrPathFileAccess and the file name in the detail with real assertions.